The database-setup sources don't follow one consistent formatting style, so diffs get noisy and reviews keep drifting into whitespace. Struct braces sit on the same line in some places and on their own line in others. Switch cases sometimes put a one-statement return on the case line and sometimes don't. Trailing comments are padded by different amounts, and long lambdas and initializer lists wrap however the author felt like. I want these files brought to one uniform style with no change in behaviour, so future changes show only real edits.

Today this file puts the opening brace of FeatureControls on the struct line. It pads the two trailing "null for the log" comments by different amounts to align them. It splits every case in controls() and ProductKindControls::forKind across two lines, the label on one and the return or break on the next. The related view, API and test sources have the same mix: struct braces, aligned comments, one-line lambdas that run long, and cramped initializer lists. Nothing is wrong at runtime. The problem is consistency, and it probably comes from files being written by hand without a shared formatter configuration.

The target style is the one a formatter enforces. Struct braces go on their own line. A run of trailing comments is aligned one space past its longest line. A short case body stays on the case line. Long connect calls, lambdas and brace lists break one element per line. Include order becomes alphabetical, so QCoreApplication moves up. I apply this as a whole-file reformat rather than hand-editing only the worst spots. Partial cleanup would just leave a new mixture behind, and a settled style lets later runs of the tool leave these files alone. Whatever formatter configuration produces this probably belongs in the project too, but that still needs a look.

The edge case to watch is that nothing semantic moves. Every case in controls() must keep its return values, GeneralFeature::Card must still break to the trailing card return, and forKind's default must stay intact. Because behaviour is untouched, the existing GeneralDatabaseRules tests, which this pass also reformats, should pass as they are. A rebuild plus that test run is the check I need, and no new test is called for.